The analyser has no check for photosensitive flashing. Content that flashes too often over a large enough part of the screen, or shows saturated red flashes, goes unreported, though broadcasters must reject it. The analyser should measure flashing as one rule: the share of the screen that flashes, the share that red-flashes, the luminance change of a flash in cd/m², and flashes in the last second. Too many flashes should raise an event that is reported as an error. The long-standing table output must not change, and runs that do not ask for this check must not be affected.

Today the registry ends with flickering at bit 14. Every temporal entry is built by temporalEntry, so each one reads Reads::Luma8 and gets its frames through pair() on the 8-bit luma images. Every descriptor also carries a LegacyColumn, since all indicators so far have a column in the long-standing table. A flash rule cannot work from 8-bit luma alone. It needs the real planes and their colour description to reach screen luminance and to tell red from everything else. So I add a temporalPlanesEntry helper that marks an entry Reads::Planes. The engine then calls pairPictures() with both frames' pictures and a firstPair flag, and TemporalGeometry gives the indicator the ColourDescription, the run's mask and the FlashSettings.

The four outputs belong to one measurement. The area, the red area and the luminance change all come out of the same per-pixel pass that counts flashes. Four independent indicators would repeat that work and could disagree with each other. So flash area, at bit 15 and reading the planes, does the whole rule. The other three are plain temporal entries whose required mask includes kFlashAreaBit, and they are made by makeGivenByFlashArea. Their values reach the results through alsoGives() after flash area's ordered(). That only works if flash area comes before them in registry order, which it does. All four share flashFramesBefore, so warm-up sees enough history.

None of the four belongs in the legacy table, so each gets kNoLegacyColumn, whose null consoleHeader makes inLegacyTable false. Keeping kAllIndicators at the full count would pull the new entries into existing default runs. It is probably better for kAllIndicators to cover only the luma indicators and for a separate kEveryIndicator to cover them all, though the callers of each still need a look. Flashes per second gets a new EventRule::AboveBound with bound kMostFlashes. A value equal to the bound passes; only a value strictly above it marks. The evidence is the frame where the run of flashes began, and startOf uses it so the event opens at the first flash rather than a fixed lead. Severity for "flash" becomes error. The first pair's previous frame was seen by no earlier call, so firstPair has to reset the indicator's state.

Tests should pin several things down. Asking for red flash area alone also pulls in bit 15. readsPlanes is true for any mask that holds bit 15 and false for the luma-only set. The legacy table output is unchanged. A flashes-per-second value at the bound does not mark and one above it does. The event starts at the evidence frame, clamped to the run's first frame. A row without evidence falls back to the usual start. A flash event's severity is error unless the options override it.